The platform service interfaces for fonts, and likewise for file search, audio and screen metrics, still take and return Qt types such as QString, QStringList and qint64. Callers therefore depend on Qt just to use these services, and other backends have to speak Qt as well. The fonts service should work on the toolkit's own string type and on standard containers instead. Behaviour stays the same: the same fonts folder, copy and registration results. Qt should be needed only inside the Qt-backed implementation.

TUserFonts now returns the writable GenericDataLocation plus "/fonts/" as a QString, or an empty QString when that location is empty or not absolute. CopyFontFile takes QString paths and does the copy with QFile. AddFontResource hands QFontDatabase's families straight back as a QStringList. The IFontService signatures are moving to TString and std::vector<TString>, which is happening across the platform services, so this implementation has to follow. The simplest approach is to keep the Qt logic as it is and convert at the boundary with ToQt and FromQt from qtconvert.h. I'll convert the incoming names into locals that keep the old names Source, Target and FileName, so the debug logging and the QFile code stay unchanged. The empty-folder case becomes a default-constructed TString. The family list is converted element by element, in order. The failure path, when addApplicationFont returns a negative id, still returns an empty list.

Callers have to change with it. The form code wraps paths in FromQt, converts the folder back with ToQt, uses empty() and front() in place of isEmpty() and first(), and still substitutes with the first family. A test should check that a round trip through TString keeps non-ASCII paths intact, that an empty or relative data location gives an empty folder, and that the family order is preserved.